Any code can read or overwrite the drawing context's state through its public fields: canvas, DXF mode, font-size mode, scale and origin. Figures and calculations have been poking at it directly, and TfmLxLine even resets the font-size mode while merely changing a width. The state should change only through the figure-start calls and explicit setters, so one figure cannot silently corrupt another's settings.

TePaint currently exposes its whole drawing state as plain public fields. Here, TeBunpu::drawBunpu reads ePaint->canvas and ePaint->dxfMode to decide whether to build a transparent layer over the picture. drawBunpuLegend dereferences ePaint->canvas. redrawBunpu writes ePaint->fixedFontSize = true directly. The header now documents a rule: each figure calls startFigure or startPage first, then applies its own settings, and a calculation leaves the state alone. That rule cannot hold while anyone can assign to the fields. So I am making the fields private with a trailing underscore and adding const getters of the same names. The one write from this file goes through a new setFixedFontSize setter. I prefer this to a looser convention, because the compiler then finds every stray write.

In this file the edits are mechanical: canvas becomes canvas(), dxfMode becomes dxfMode(), and the fixedFontSize assignment becomes setFixedFontSize(true). The behaviour should not change. Elsewhere, the reset in TfmLxLine::setLxLineWidth goes away, which probably leaves the reset to startFigure. I still need to check that startFigure really clears fixedFontSize. A test should cover two things. First, a bunpu redraw followed by an lx-line draw should render text in world units, not in points. Second, the bunpu layer should still be drawn only when the bound canvas is canvas_ and DXF mode is 0.